The screen-fit check for truncated text only looks at a model's top-level rows. In the folder dialog the list shows one folder's contents, so cut-off sizes, types and dates in those rows go unnoticed. The check should examine the rows the view actually displays.

Right now `cortados` loops over `modelo.rowCount()` and `modelo.index(l, c)` with no parent, so it only reaches the model's top level. That is fine for flat tables. A file dialog's tree view, though, sits on a file-system model rooted at the folder being browsed. The top level there is probably the filesystem root, not the entries the user sees, so narrow columns in the dialog pass the check. I'll take `vista.rootIndex()` and use it as the parent for both the row count and the index. For views with no root set it is an invalid index, which matches the old top-level behaviour, so tables stay checked the same way. Walking the whole tree recursively would measure rows nobody sees.

The dialog itself still has to size the size, type and date columns to their contents. The test should first narrow the columns in an earlier dialog, since Qt saves those widths. Whether the folder's rows are loaded before the check runs still needs a look.